The link dialogs (the password prompt, the progress window, and the initial port-setup dialog) each carry their own private copy of the twips-to-pixel conversion. Each also positions its controls and right-aligns its caption labels by hand. The code is duplicated and easy to get subtly wrong, and these forms use bare Qt widgets instead of the shared form controls used elsewhere. I want these dialogs to use the common form layout helpers and control wrappers, so that twip geometry and caption placement behave the same everywhere. They should look and act as they do today.

Right now FrmPassWord defines an anonymous-namespace Twips function that converts 15 twips to a pixel, rounding as (twips + 7) / 15. It uses that function for the fixed dialog size and for every setGeometry call. FrmProgress and LoadFrmLink carry the same function word for word. The password box is a plain QLineEdit. In InitPassWordCaptions, Label1 is placed with an inline formula: its right edge ends Twips(50) left of Text1, and it is centred vertically against the box. FrmProgress does the same right-alignment with a 10-twip gap against Label2, but it gives Label1 Label2's y instead of centring it.

The fix is to pull from a shared platform/form_kit.h. TwipsToPx replaces the local helper for setFixedSize. SetGeometryTwips takes the control and raw twip values, so call sites stop wrapping every argument. Text1 becomes a TextBox, and the header's forward declaration and member type follow. I'm assuming TextBox keeps the QLineEdit API this code relies on, namely setMaxLength, setEchoMode with QLineEdit::Password, and the stylesheet. The existing QLineEdit::Password reference probably means it derives from QLineEdit, but I need to confirm that. With the enum still referenced, the QLineEdit include may now come in only through form_kit.h, so I'll check that it does. For the label I split the work. I keep the vertical centring as a move that preserves Label1's x, then call PlaceCaptionLabel(Label1, Text1, 50) to do the horizontal right-alignment. I could instead keep the inline arithmetic with TwipsToPx(50). That would leave the same caption logic copied across forms, which is what I'm trying to remove.

The edge case is rounding. The shared helpers must use the same (twips + 7) / 15 rule, or the dialogs shift by a pixel. PlaceCaptionLabel also has to treat the gap exactly as the old code did, ending the label gap twips left of the target's x. It must not move y, because I set y just before the call. LoadFrmLink also switches to ComboBox, and its Click signal replaces currentIndexChanged. The QSignalBlocker around filling the list goes away, so ComboBox presumably fires Click only on user selection. That needs checking.

Tests should check that the password dialog's fixed size and each control's geometry match the old twip-derived pixel values. They should also check that after InitPassWordCaptions, Label1's right edge sits at Text1->x() minus the 50-twip gap, with the label vertically centred on the box. Text1 should still cap input at 4 characters and echo in password mode.